Names, "for" notes and memos typed or pasted into the entry windows get saved exactly as they are. Invisible control characters, such as stray carriage returns or escape codes from a paste, and leading or trailing blanks end up stored in the data. Saved text should drop control characters and surrounding whitespace. Memos must still keep their line breaks and tabs so that multi-line notes survive.

Today this file only holds the window setup helpers: fixed-size dialog setup, tab order and help context. Nothing cleans a field's text before it is written. Whatever a line edit or memo returns probably goes straight into the SQL, though how each window saves still needs a look. I want one shared function, taking the text and a flag for whether it comes from a memo. It keeps every character whose category is not QChar::Other_Control. For memos it also keeps '\n' and '\t'. It then returns the result trimmed. A per-character category test covers the whole control range, C0 and C1, so I don't need a hand-written set. Reserving the input length avoids regrowth while building the kept string.

There are edge cases. '\r' is dropped even in memos, so CRLF line ends become plain LF. Trimming also strips leading and trailing newlines from a memo, which seems right. A field that holds only control characters or spaces comes back empty, so any "required" checks have to run on the cleaned text. The save paths in the account, wallet and transaction windows have to route their text through this function. While I'm in the file, I'll move the opening braces onto the signature line to match the rest of the code.

Tests should pin down several cases. A tab and newline are removed from a single-line field. A memo keeps them and loses '\r'. Surrounding spaces are trimmed. Ordinary text passes through unchanged.